Test binaries can crash or misbehave at process exit. OpenSSL tears itself down while threads that still use it keep running, such as the tests' own TLS servers and the I/O thread. OpenSSL should stay alive until the process truly exits, so that teardown is clean and test runs are reliable.

The test main marks the process as a test run, sets up GoogleMock and appends the HungTestWatch listener. It does nothing about OpenSSL. In production code, the curl one-time init and the secure WebSocket client context now call keepOpenSSLUntilExit before they touch OpenSSL. The tests, though, start their own TLS servers, and those may be the first code in the process to use OpenSSL. So OpenSSL's atexit cleanup could be registered before anything pins it. It would then run while server threads and the I/O thread are still alive at exit.

My fix is to call keepOpenSSLUntilExit early in main, right after becomeATestRun and before InitGoogleMock. That way it comes before any test code. Patching each test server instead would be fragile, and a single call at the entry point covers all of them. The call has to be cheap and safe to repeat, because production paths call it too. A test should run a TLS server test alone and check that the process exits without a crash.